The image element on the design canvas falls out of step with its picture. If the picture file is edited or replaced on disk, the canvas keeps showing the old one until the theme is reopened. If the file is deleted, the stale picture stays. The element can be dragged to a size other than its picture's, and the picture sits vertically centred, but the display draws it at its natural size from the top-left corner. Its saved hidden state should be the state the user chose, not whatever the widget's visibility happens to be. The canvas should show what the device will show.

Today `takePicture` adopts the picture. It clears the style sheet, stores the path and sets the pixmap. It calls `resize` once to the image size and then makes the background transparent. Nothing afterwards keeps the element at that size, so a handle drag can stretch it freely. Nothing watches the file either, so later edits never reach the canvas. `QLabel` also centres the pixmap vertically by default, so a picture in an oversized box is drawn where the device would not draw it.

I want one place that puts a picture on screen, so that adoption and a later reload behave the same. That helper clears the style sheet, stores the image and sets the pixmap. It pins the size with `ElementLook::keepSize`, which the progress bar now uses too, instead of a one-off `resize`, and it leaves the background fully transparent. Because the size is kept, a refused handle drag can be reported by the canvas when the drag ends, rather than silently producing a size the device ignores. In the constructor I set alignment to left and top so the preview matches the display.

After a successful adoption I call `ElementPicture::watch` on the stored path. The canvas then notifies the element through `pictureFileChanged`. I ignore the notice when no path is set or when `ElementPicture::fileOf(m_imagePath)` names a different file, because several elements may share the canvas watcher. When the file changes I read it with `PictureFile::read`. If that gives an image, I show it through the same helper, which picks up any new dimensions. If it comes back null, because the file was deleted or is unreadable, I clear the pixmap and the image, release the kept size and show the box. I deliberately keep `m_imagePath` so the theme still refers to the picture and it can return when the file comes back. The canvas watcher also listens for directory changes, which probably covers that case. Clearing the path on purpose must release the kept size as well, or an empty box stays locked to the old picture's size.

`saveXml` currently writes `isHidden()`. That reflects Qt visibility rather than the user's choice, and it could be wrong whenever the widget is not shown for other reasons. It should write the `isHide` flag, set through `ElementRecord::markHidden` from a new `setIsHide`. In `loadXml`, `handOver` now takes the element record as well, presumably so it can apply the hidden flag through the same path. The header needs the new declarations, and the property wiring for `isHide` still needs a look.

Tests should cover these cases. Rewriting the watched file with a different size updates the pixmap and the kept size. Deleting the file shows the box but leaves the saved `imagePath` intact. A change to an unrelated file does nothing. Setting an empty path releases the size. A resize attempt is refused while a picture is shown. The saved `isHide` follows the flag even when the widget itself is not visible.